The CSV field-quoting helper is copy-pasted into several command files, and one copy is declared in the forecast header alongside Nombre6. The copies can drift apart, so CSV output could end up quoted differently from one command to another. Quoting should come from one shared place so every CSV export behaves the same.

Today ChampCsv sits in an anonymous namespace in this file, and identical bodies exist in at least one other command file and in the forecast code, where the header also declares it next to Nombre6. Every copy returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any embedded quotes. They match now, but any fix made to one copy has to be repeated by hand in the others. Leaving the declaration in the forecast header would force unrelated commands to pull in forecast code just to quote a field, so I'm moving it into its own small cli/Csv header.

This file and the other copies include that header and drop their local versions. The forecast header includes it too, so its existing callers keep compiling, and its comment shrinks to describe Nombre6 alone. I also need to make sure the shared declaration lives in the selvane namespace, or the unqualified calls won't resolve. A test should pin down the current behaviour: plain text passes through untouched, text with a comma gets quoted, an embedded quote is doubled, a bare CR or LF triggers quoting, and an empty string stays empty.